When a user types a wildcard reference such as `__animals/cats__` into a prompt field, the completion pop-up does not help. It treats the text like any other piece and offers tags from the library or the tag lists, which are useless at that spot. Users have to remember the exact category paths, including how names are made safe and unique on export. The wanted behaviour: as soon as `__` is typed, the pop-up lists the library's wildcard names, marked as wildcards. Accepting one writes the full `__path__` reference as a single undoable edit.

Today `CompletionPopup::refresh` always takes the piece under the cursor with `completion::piece_under_cursor` and closes the pop-up if that piece is shorter than the service's `min_length`. Otherwise it asks the service for tag offers. `accept` then runs `completion::accept` over the same piece. Nothing here knows about the `__` syntax. After `__` the user either sees tag offers or no list at all, and accepting a tag would write tag text where a category path belongs.

I want a separate branch for when the cursor sits inside a wildcard name. I'll use `completion::wildcard_under_cursor`, which returns an optional piece. When it finds one, I fill `offers_` from `service->complete_wildcard(name->text)`. That builds `__path__` offers from the library's categories through `interchange::wildcard_references`, so the names match what the wildcard export writes. This branch skips the `min_length` check on purpose, so the list appears from the first key after `__`. It also skips the step that removes library offers equal to the typed piece. The rest of `refresh`, from the empty check on, moves into a new `show_offers` so both paths share it.

Accepting needs to know which kind of list is open, so I add a `wildcards_` flag that `refresh` sets. I read it before `close()`, in case closing resets state. On a wildcard accept I don't reuse `completion::accept`, whose options and spacing rules are for tags. Instead `accept_wildcard` looks up the wildcard piece again at the current cursor, selects from its start to its end, and inserts the reference inside one edit block, so undo restores the text in one step. The piece is meant to include a closing `__` the user has already typed, so a finished reference does not end up with doubled underscores. I still need to check that `wildcard_under_cursor` reports its end that way. If the piece has gone by accept time, I do nothing rather than guess. Then the cursor is set and made visible, as the tag path does.

Other pieces change with this: a `wildcard` value in `completion::Source`, declarations in the header, and the source column in `fill`, which now shows ワイルドカード for these rows next to ライブラリ and タグリスト.

Tests should cover the following. Typing `__` with no further text opens the list with wildcard offers even when `min_length` is higher. Accepting replaces a partial name with the whole `__path__` and leaves the cursor after it. With an existing trailing `__`, the result has a single closing pair. One undo restores the earlier text. Outside a wildcard, the tag path behaves as before, including the `min_length` close.